When the store refuses writes (another process holds its write lock, or the disk is full), only the schedule changes from firing or passing over a task are held back and tried again. Every task that hits the refusal raises its own report, so a short outage can bring a run of messages. Other writes the program makes probably have no such protection. What is wanted: every refused write waits and is written again, in the order it was made, once the store takes writes. The whole outage gives one report. Each alarm still goes off on time and only once.

Today PendingSchedules keeps a vector of Change records: title, the old and new "NextExec", "LastExec" and a delete flag. SaveOrHold calls SaveSchedule and, on StoreWriteError, adds the change and returns the reason. PassOver and ExecuteTask then call ReportUnsaved(title, message) for that task. Retries run on a wall-clock moment, RetryAt, ten seconds after the first refusal, from inside the task tick. So every refused task gets its own report. Only schedule changes can be held, because the container knows their shape and nothing else.

I want one queue that any store write can join. I'll replace the Change record with a tag plus a closure. The tag is still the task's title, so Holds and FindEarliestNextExec can keep a task out of the schedule until its write lands. The closure lets the window put its own writes in the same queue. It will do that through a WriteToStore method and a retry timer. The queue is a deque, and it keeps order strictly. If anything waits, Write does not try the store but appends behind it. Otherwise a later write to the same key could land before an earlier one and then be overwritten by it. Write returns a reason only when its own refusal starts the wait. Writes queued behind return nothing, since the refusal has already been reported. That is what makes it one report per outage, so ReportUnsaved loses its title argument. Retry writes in order until the store refuses again, and returns true when the queue is empty. The owner then recomputes the earliest moment. RetrySeconds becomes 5, and the owner drives it, not the tick. The comment on ScanDueTasks that says it writes what is pending first has to go.

The schedule fields move to a free ScheduleChange struct, and the check "has someone else written this task since?" moves into SaveSchedule's contract. That matters for retries: a queued closure runs long after it was made. If the user rescheduled, deleted or re-created the task meanwhile, their "NextExec" wins. One edge case is in StillPending. On a StoreError while reading "NextExec" it returned false. A task is taken out of the schedule precisely because its values could not be read, so that change, with dueWas 0, was never applied on retry. Renamed StillOurs, the check will return dueWas == 0 in that case. The change that unschedules a broken task still applies, and a task that broke meanwhile is left for the scan to report. The Unschedule helper collapses into the common Schedule function.

Also to change: the window's ComputeMultiExec and tick pass the renamed member. ReportUnsaved in the window starts the retry timer. The test double's ReportUnsaved drops the title. Everything else in the window that writes to the store should probably route through WriteToStore, which I'll check.

The test should pin down several things while the store is locked. The first case is two tasks: a repeating one at 10:00 and a one-time one twenty seconds later. Each must sound once and on time, at due+300 ms and due+20 300 ms. There must be two launches, and exactly one unsaved report, containing "database is locked". A third task in the evening must stay untouched. "Arzt" must still read its old "NextExec" while the lock holds. RunTicks must call Retry every RetrySeconds and recompute the earliest moment when the queue drains. After the lock is released, the changes should be written in order.